Scanning the shared exchange folder for claims left by others can throw instead of returning quietly. A file name this system cannot convert to a string, or a failed allocation, escapes LookForLeftClaims as an exception and can bring down the caller. The scan should give up for this round and let the next look try again.

LookForLeftClaims walks folder_ with a directory_iterator using the error_code overloads, so failures to read the folder or to stat an entry are already handled quietly. If the folder read fails, the function returns with nothing known to have gone. But the error_code forms do not cover everything. path().filename().string() can throw when a name cannot be converted to the native narrow encoding. The map emplace and string copies can throw bad_alloc. Either escapes the function, which is probably called from a periodic loop that does not expect it.

I am wrapping the whole loop in a try and catching std::exception, then returning early with the same meaning as the existing "if (error) return" path. The partly built claims map is thrown away, so claims_ is not updated from a half-finished scan. That keeps the state consistent. I prefer this to guarding each call, because any throw in the loop has the same answer: skip this look. A test should use a file name that cannot be converted, or an injected throw, and check that the call returns without throwing and that claimTaken and claims_ stay unchanged.